The report base window, TMasterRelatorio, still depends on the application layer. It includes the window registry from app/principal and takes the window context, the data module and the modal-property key from the app namespace. These shared pieces are moving into a core layer that the application, the framework and the report windows can all use. The report base should use that core layer, so that it stops reaching into the application.

Right now TMasterRelatorio's constructor takes an app::ContextoJanela. It marks itself with app::kPropriedadeModalPropria, and prepararAoMostrar binds an app::TDM reference from the context. The registry header comes from app/principal/RegistroJanelas.h. The window context, the registry, the modal key and TDM now live under nucleo, with headers such as nucleo/RegistroJanelas.h and nucleo/ContextoJanela.h. So this file has to follow them and name the nucleo namespace. I could keep the old app names alive through aliases or forwarding headers, but that would leave the report layer tied to the app paths. The point is to move the dependency to the lower layer, so I rename the names and paths directly.

The header has to change in step: the constructor declaration and the m_contexto member both become nucleo::ContextoJanela. Subclasses such as TFormRelCadServidores need the same treatment in their constructors and wherever they bind nucleo::TDM. Other users of the modal property, like TMasterCad and its test, should switch keys at the same time, or the opener will miss the flag. There is no change in behaviour, so the main check is that it builds. A test should still confirm that a report window carries the nucleo modal property set to true.